Moving a column cursor far to the right on a long line is slow, because it steps one column at a time. Forward moves should take one pass and still leave the same position, byte count and column class as stepping would.

Today the forward half of TEditorAttributeArray::MoveTo calls Next() while position_ is below the target and class_ is not kColumnEnd. Each call pays the full per-step cost. Its effect is simple, though. Position moves by one, and byteCount_ grows by one unless the column is a tab fill. So I can do the whole move at once. I clamp the target to Length() + 1, where the end marker probably sits. I add the distance to byteCount_, then take one off for each kColumnTabFill found by memchr in map_ between position_ and the target. Last, I set class_ from map_[position_ - 1]. Cutting per-call overhead inside Next() would keep the loop, so I prefer this.

The backward loop through Prev() stays as it is. The clamp assumes map_ holds the end marker at index Length(), which I should confirm. Tests should check that MoveTo gives the same position_, byteCount_ and class_ as stepping. They should cover tabs, double-byte characters, and targets past the end.